Choosing the "all resolutions" filter leaves out sets whose resolution starts with "99x", such as "99x16", which today's galileo and leonardo sets use. The "all" filter should include every stored resolution, so that no set disappears from the results.

Right now kAllResolutionsFirst is " ", which is also the stored text for "no resolution", and kAllResolutionsLast is "9999999". These two bounds frame a range in which resolutions are compared as text, not as numbers. In ASCII, 'x' sorts after every digit. So "99x16" passes "9999999" at its third character ('x' against '9') and ends up above the upper bound. Any resolution that starts with a short width of nines followed by 'x' falls outside the range.

Adding more nines to the bound would not help, because the 'x' would still beat a '9'. My plan is to change only the upper bound, to "9x99999". It sits above every "WIDTHxHEIGHT" string except ones that start with "9x". I am not changing the lower bound. A test should check that "99x16" and the no-resolution value " " both fall inside the all-resolutions range.